In HeaderFields, set and add each carry their own copy of the rules that decide whether a field may go into a header block: non-empty name, no colon in the name, no line breaks in name or value. Each also repeats the same case-insensitive name search. Two copies can drift apart, and a fix to one would silently miss the other. The rules and the lookup should live in one place, and the behaviour of both methods must not change.

Today both HeaderFields::set and HeaderFields::add open with the same guard. The name must be non-empty, the name and value must both pass safeText, and the name must not contain ':'. Each then runs the same std::find_if over fields_, comparing with namesEqual to find the first field with a matching name. I want the guard in one anonymous-namespace helper, acceptable(name, value), with a comment saying what a field needs before it can stand in a header block. I want the lookup in a private member find(name) that returns an iterator into fields_. Because it touches fields_, the lookup has to be a member rather than another free helper, so its declaration goes into the private section of the class. A later const overload may be needed if a read-only accessor wants the same search, but I won't add one now.

The negated conditions need care. The old check rejected on name.empty(), on !safeText for either argument, or on find(':') != npos. The new helper accepts only when all of these pass, which is the exact De Morgan inverse. A test should pin down that set and add return false for an empty name, for a name with a colon, and for a CR or LF in the name or the value. It should also check that both still match existing fields case-insensitively, and that add on a missing name appends a new entry.